When a recording starts without noise, the blocks before the first noise estimate have to wait for it. Today they appear to be held until the end of the run and only then read, suppressed and written again. Output for the start of the file therefore arrives last, and those blocks stay pending for the whole run. They should go out as soon as the first estimate exists, ahead of the fresh blocks after it.

Separately, HUSHBAND_THREADS should accept whole numbers up to 256 and refuse anything larger with its usual error message.

The in-memory harness, runInMemory, feeds the engine a signal through a SampleSource and collects the result through a SampleSink. It records the output, a write count for each sample and every progress report. None of that captures order. The current tests can show that every sample was written exactly once and that the numbers are right. They cannot show that blocks 0 to 4 went out late. To pin down the scheduling I need one ordered log of reads and writes, tagged by block.

I'll add an events vector to MemoryRun and a small record helper. The source and the sink may run at the same time when there is more than one thread, so the helper takes a mutex before it appends. Reads are easy to tag, because the source is asked for a block at first = k * blockHop, so first / blockHop gives k. Writes are harder. The sink is called for overlap regions as well as for a block's own samples. I only want the call where block k's own samples begin, which is at offset 0 for the first block and, for the others, at a position whose remainder against blockHop equals blockOverlap. So I record "wrote K" only for those calls. I considered using the progress reports instead, but they don't say which block was reread. Timestamps would be flaky.

The test signal has ten blocks, with noise in blocks 5 and 7, so block 5 is where the first estimate appears. With one thread every block passes through each stage before the next read, so the order is fully determined. The reads should run 0 to 5, then 0 to 4 again, then 6 to 9. Block 5 is not reread because it produced the estimate itself. Beyond the read order, every block from 0 to 5 must have its first "wrote" event before the first "read 6". That is the actual promise: the waiting blocks leave before the fresh ones are touched.

With two threads some read-ahead is allowed while block 5 is still finding the estimate, so an exact sequence would be brittle. I'll assert something looser but still meaningful. The second "read 0", which is the reread, must come before the first "read 9". If the engine still deferred the waiting blocks to the end, that would fail, because block 9 would already have been read.

The scheduling change itself belongs in the engine's pipeline. Whatever queues the blocks that are waiting for an estimate needs to release them when the first estimate arrives, not when the input runs out. I still need to look at how that interacts with the number of blocks in flight, so that the reread doesn't deadlock against fresh blocks holding every slot.

The thread setting gets an upper bound. threadSetting should accept "256" and refuse "257" with the same message format as the other refusals, one that contains "HUSHBAND_THREADS is '257'". The cap probably exists because per-thread state is sized from this number, and a typo like 100000 should fail clearly rather than allocate. The existing refused values, such as "0", "-2", "two", "2x", " 2", "+2" and the very large number, stay refused. The parser change lives wherever threadSetting is defined, and I'll extend its test with the new boundary on both sides.